The word "spec" means two things in the media option code. Sometimes it is a stream specifier string, such as the member of ProgramOption or the argument to MatchStreamSpec. Sometimes it is a pointer to an output definition, OutFile's OutputSpec*. Readers confuse the two. The stream-specifier uses should be spelled "specifier", and the output-definition pointer should get its own distinct name. Behavior stays the same.

At present, ProgramOption::spec stores the stream specifier parsed from "-name[:spec]". The Known table's spec holds the implied specifier, and MatchStreamSpec takes a parameter named spec. In the runner, though, OutFile::spec points to an OutputSpec, and a local spec holds the part of a filter label after the colon. So "of.spec->options" and "o.spec" look alike but mean different things. I am renaming every stream-specifier use to specifier: the struct member, the header parameter and comment, the Known field, the parse locals, and the filter-label local. The OutputSpec pointer becomes def. I am keeping the OutputSpec type name and MatchStreamSpec's name, because callers use them and renaming them would spread the change.

This is a pure rename. The matching logic, the error texts ("Invalid stream specifier: ..."), and the way an implied specifier is joined with "known + ':' + specifier" all stay the same. The fuzzer reads o.spec, so it has to change too. Other users of ProgramOption::spec or OutFile::spec probably exist and still need a search. Existing tests for specifier matching and option parsing should pass unchanged. The main check is that everything compiles cleanly.